CSxPathMgr exposes public PathCount() and MaxPaths() accessors that only tests use. They widen the manager's public interface for no production reason. Tests should still be able to check how many paths are in use and the configured limit, but without these public members on the manager.

The path manager has public PathCount() and MaxPaths() that return m_count and m_max. No production code calls them, but tests do, including the engine init test that expects the init settings' limit of 255. The project already has a pattern for this: platform::TestProbe specializations, declared as friends, that read private state. The tests header gathers these for the renderer and the voice manager under qvtest aliases. Other such test-only reads, like the lower-engine command count and a PBI's path state, are being moved onto probes in the same way.

So I drop both accessors, make TestProbe<CSxPathMgr> a friend, and add a specialization with PathCount and MaxPaths that take the manager by const reference. I alias it as qvtest::PathMgrProbe. Every caller has to switch, including the engine test, which dereferences g_pPathMgr. The assertions and the values they expect stay the same. Only the way the tests reach the counts changes.